Editing feels sluggish and can misbehave when two windows show one project. Today every mouse move during a measure rubber line, a line drawn from a first point, or an average or area polygon repaints the whole model, not just what follows the cursor. The drag rectangle also has its own separate XOR painting path. Worse, when one window deletes points or lines that another window has picked, the other window keeps those picks and can later reach into freed slots. Mouse-following feedback should cost only an overlay repaint, and picks of deleted elements should be dropped safely in every window.

The port interface in this header has three refresh levels: Redraw for the whole view, RefreshFeedback for picks, selections, rubber lines and placed marks, and RefreshDragRect for the drag rectangle alone. In the Qt port RefreshFeedback calls the view's full Redraw, so the rubber-band and polygon cases in OnMouseMove repaint the model on every move. Only the drag rectangle takes the cheap RedrawOverlay path, painted by an XOR overlay painter. The screen is now split into results, model and feedback passes, with RedrawOverlay running only the feedback pass. So I can draw the line between "the model's look changed" and "only what follows the mouse changed" instead of singling out the drag rectangle.

I'll rename RefreshDragRect to RefreshOverlay and widen its meaning to the rubber line, the polygon's cursor edge and the drag rectangle. RefreshFeedback stays for picks, selections and placed marks, because those change how the model itself is drawn and so still need the model pass. Adding a fourth method next to the old one would leave two names for the same cheap path, and a rename forces every port to be revisited. The controller then calls RefreshOverlay for the measure and from-first-point rubber lines, the average and area polygon cursor, the drag rectangle and EndDrag. The Qt port's XOR PaintDragRect and AttachEditController can go. Whether the drag rectangle is still drawn somewhere, probably in the feedback pass, needs a check. RecordingPort's counter becomes overlays.

For the second problem, the Qt port's Redraw tells every other view of the document to recheck its picks before redrawing. That way a window whose picked line or point was deleted elsewhere drops the pick instead of indexing a freed slot. The walk over a run of lines must also stop when a middle line is gone. The model helpers declared here (AddEditPoint, AddPlainLine, MoveSurveyPoint, IsHeightGiving, KnownHeight with kUnknownHeight and HeightKnown, LineRun, WalkRun, OtherEnd) are pure model operations. They probably belong in the model layer, where a pick recheck and other callers can reach them without the edit context. So this header will include model_edits.h in their place, and I need to confirm each one really lives there with the same signature.

Tests should pin down both parts. With two ViewEditors on one document, a pick deleted through window B must end window A's mode at its next click, with nothing failing and nothing added, and a run whose middle line was deleted must stop walking. Separately, a mouse move in each rubber-band mode should count an overlay refresh on the recording port rather than a feedback refresh. The drag rectangle's move and EndDrag should do the same.